The compact-game source and its header have drifted from the project's formatting style. Several lines run past the column limit. The `<sys/mman.h>` include sits below the standard library headers instead of in its own group ahead of them. The trailing comments on the position struct and accessors in the header are not aligned. One local vector in the constructor also has an English name, `waste`, among otherwise Spanish identifiers. I want both files to come out of the formatter unchanged and the naming to be consistent, with no change in behaviour, so that later diffs show only real edits.

Behaviour stays exactly as it is. `TVistos` still reserves the smaller of 1<<16 slots and the bit-floor of the byte budget in words. The constructor still gathers the waste pile's cards, reverses them, appends the stock from `TopeMazo` downward, and records each card's rank and id. `Estado` still builds the `orden` table and sets bits in `estan` for every waste and stock card. `Movimientos` still computes `vaciaUsada` with the same condition, and `medir` in `Buscar` still tracks the maximum of the set's bytes plus both vectors' capacities. What is wrong is only the layout. A handful of these statements and expressions are longer than the formatter allows, and the include block does not follow the grouping the formatter expects.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix is to let the formatter's output decide the layout rather than wrapping by eye. In `Estado`, that means breaking the single-line `for` loops so the body goes on its own indented line. In `Movimientos`, the `vaciaUsada` initializer breaks after the `=` and keeps the whole condition on one continuation line. In `medir`, the `std::max` arguments go on a continuation line. Matching the tool exactly matters more than any wrapping I might prefer, because anything else will just be rewritten the next time someone formats the file. The same applies to the header, where the formatter wants the trailing comments on `Idos`, `Siguiente`, `Vueltas` and the `Bytes()` accessor lined up.

For the includes, `<sys/mman.h>` is a C system header. The formatter's grouping puts it in its own block right after the file's own header and before `<algorithm>`, `<bit>` and `<new>`. Moving it there is only a reorder. The mmap-based allocation in `TVistos` still compiles the same way, since no include is added or dropped.

I am also renaming `waste` to `enOrden`. Everything else in the file is in Spanish (`descarte_`, `mazo`, `rangosMazo_`, `cartasMazo_`), and a stray English name stands out. The new name describes what the vector holds: the cards in draw order, waste bottom first and then the stock. The vector is local to the constructor's `r.Descarte != SIZE_MAX` branch, so the rename touches only its declaration, the two filling loops, the `std::reverse` call and the final range-for. There is no chance of colliding with or shadowing a member, since members carry a trailing underscore. I have to make sure every use is updated, or the build fails.

The edge cases are mostly about not changing anything by accident. When a one-line loop becomes two lines, it must not gain or lose braces in a way that changes what belongs to the loop. The `if (m.Mazo->TopeMazo)` after the stock loop in `Estado` must stay outside that loop. The wrapped `vaciaUsada` expression must keep its negation and parentheses exactly, because it decides whether an empty pile counts as used when a whole column moves.

No test needs to change. The existing solver tests should pass unchanged, with the same state counts from `Estados()` and the same results from `Buscar`. The one check worth adding is that running the formatter on both files produces no further edits, which pins the layout down.